Adding or removing a limb does not hold up when memory runs out. Adding a frame with a mesh can leave the new frame in the tree with no animation record, yet report success. Removing a frame gives no promise about partial changes. Both should either finish fully or leave the object as it was, and their header comments should say so.

Today AddFrameWithMesh allocates the frame with nothrow new and links it to the end of the sibling list. It then calls AddAnimationForFrame and ignores the result, so a refused animation record leaves an unanimated frame and still returns true. I want both records allocated up front: the frame, and the animation only when the object has an animation set. Only after that does the tree change. Holding both in unique_ptr lets an early false free whatever was got. I link the animation at the tail inline rather than call AddAnimationForFrame, because that call could still fail once the frame is already attached. The comment must say that on false the mesh remains the caller's, since callers decide whether to free it.

For RemoveFrame, the contract I want is that std::bad_alloc comes before any change. The comment should also say that bones of other meshes which followed the removed frames are left following none. The implementation probably needs checking so that its working sets are built first. Tests should run the allocation-failure sweep over AddLimb and RemoveLimb and confirm that a failure leaves the object unchanged.